Selection and reproduction take a bare code buffer for the population. The symbol set is not passed to them, so operators such as mutation and RIS transposition have no way to tell functions from terminals. Roulette selection, Reproduce, the benchmarks and the tests should work on a population object, with the symbol set passed in explicitly. Selection should still hand its selection buffer over to the population rather than copy it back.

RouletteSelect now takes a Buffer<std::int32_t>& for the population. It sizes the pCromossomaSorteado buffer from population.size(). It reads chromosomes through population.span(), copies the winners into the new buffer, and then std::swaps the two buffers, so the selected codes become the population and the old buffer is released in its place. Reproduce forwards the buffer and then runs the operators on population.span(). Now that callers hold a Population, I am changing RouletteSelect to take a Population&. It reads the codes through population.Codes(), sizes the selected buffer from that span, and gives the buffer to population.TakeCodes(selected) in place of the swap, so <utility> is no longer needed.

The main hazard is stale views. Any span taken from Codes() before selection refers to the released buffer afterwards. The header comment has to say this. Reproduce must take its codes span only after RouletteSelect returns, and the benchmark's Codes() helper re-reads the span on every call. The SelectFrom test helper builds a Population from the settings and reads Codes() after the call. Its tests should confirm that the returned codes are the chromosomes owned by each spin, in spin order. EliteOf now takes its symbol count from the testing symbols, since Settings no longer provides it.